Live translation only works for games that show plain subtitles. When the active text style describes a text box, several rows with a name box above them, the capture still takes only a one-line or two-line strip at the band top. The rest of the box is never read, and the outline drawn on screen is too small. The whole box should be captured, both live and while recording a scan, and the outline should match it. The overlay should then show a translation of the box's rows, including files that were recorded one row at a time.

Right now BandOnScreen and CurrentSetup build the band with CaptureBand alone. The height is config.twoLineHeight for the on-screen outline. In CurrentSetup it is config.lineHeight while liveRunning_ and twoLineHeight otherwise. That fits a subtitle of one or two lines. A text box, though, has style.rows rows spaced by style.rowSpacing (falling back to lineHeight), plus style.nameBoxAbove pixels above the first row. None of that is read today. The capture misses rows, and the name box is cut off. The style lives in parts_.configs.activeStyle(), but the band code never looks at it.

I will branch on style.IsSubtitle(). Subtitles keep the existing CaptureBand path unchanged. Text boxes go through a new TextBoxBand in the line grabber. It clamps rows to the range 1 to TextStyle::kMaxRows and moves the top up by the name-box height. The height is name box plus (rows-1)*spacing plus lineHeight, computed in 64 bits and clamped into int. That matters because values from a file can be far off any screen, and ClipBand trims the result to the monitor afterwards.

I could have stretched bandHeight inside CaptureBand. That would tangle the subtitle rule with box geometry, so a separate helper that then calls CaptureBand keeps the centring logic in one place. For a box I drop the liveRunning_ distinction: a box is read whole, live and while recording a scan alike. The setup also has to carry the style and config.lineHeight as rowHeight, so the grabber can split the band into rows. Those fields probably need adding to CaptureSetup, and the engine has to honour them.

The cycle result must also carry the box's rows. OnCycleFinished gains a rows1 list, the header declaration changes with it, and the list is passed on to RenderSubtitle. In the renderer, rows1 defaults to empty and joins the cache key. When the joined text has no translation and there is more than one row, each row is looked up on its own. The hits are split into two overlay rows, and misses are skipped. A single-row translation too wide for the overlay is broken at a space. Tests should pin several cases. Rows found individually, with an unknown row skipped and three hits split two-and-one. The joined lookup winning when the whole sentence is stored. Nothing shown when no row is found. A long translation broken into two nearly equal rows that rejoin to the original. TextBoxBand heights, including negative nameBoxAbove and huge values, also deserve a check.